The scheduler code is split by preprocessor branches. It includes POSIX headers directly, reads the home directory and user id through POSIX calls, and keeps its own copy of Windows command-line quoting. The launchd and Linux back ends are not compiled on Windows at all, so a mistake in them goes unnoticed there. The updater and config code have the same kind of per-OS branches and duplicate the same helpers. I want these OS details to live in one shared place, with every back end compiled on every build. The scheduler's behaviour on Windows, macOS and Linux should stay the same.

Today the scheduler file pulls in `pwd.h` and `unistd.h` behind `#ifndef _WIN32`. `home_dir()` tries `HOME` first, then `getpwuid(getuid())` on POSIX, and falls back to the current directory. `gui_domain()` builds "gui/" plus `::getuid()`. `windows_quote` and `windows_join` carry a full escaping routine that doubles backslashes before quotes and before the closing quote. The whole launchd and linux_user section sits inside `#ifndef _WIN32`. A cascade of `#if defined(_WIN32)`, `__APPLE__` and `__linux__` picks which namespace the `platform_*` functions forward to. Any other OS gets a branch that names FreeBSD, OpenBSD, NetBSD or "unknown" and returns "Scheduling not supported on …".

The real problem is duplication and blind spots. The updater has its own `this_platform()` and its own `windows_command_line`, config calls `::setenv`, `stat` and `environ` directly, and each file solves the same portability questions differently. Code hidden behind `#ifndef _WIN32` is never type-checked on a Windows build. I want a shared base layer for platform queries, home directory, user id, Windows quoting, environment and process spawning, so that this file needs no conditional compilation.

With that layer in place, `windows_quote` and `windows_join` become one-line forwards to `base::windows_quote` and `base::windows_command_line`. I keep them rather than deleting them so existing callers and tests of the scheduler's API keep working. `home_dir()` asks `base::home_dir()` and keeps the current-directory fallback when that returns an empty path. `gui_domain()` uses `base::user_id()`. The dispatch becomes three runtime `switch` statements over `base::Platform`, with Windows and MacOS returning directly and Linux breaking out to a trailing `linux_user` call. The trailing return keeps compilers from warning about a missing return. Leaving out a `default:` lets an added enum value trigger a switch warning. I could instead keep the `#if` dispatch and only move the helpers, but then the launchd and Linux code would still be invisible to the Windows compiler, which is half the point.

The cost is that launchd and linux_user are now compiled everywhere. Everything they touch has to build on Windows, including the process runner, `home_dir` and the file helpers. The `[[maybe_unused]]` marker on `home_dir` no longer matters, now that launchd uses it on every build. The enum only has Linux, MacOS and Windows, so the BSD "not supported" message disappears. A BSD build probably lands on the Linux path now, since the removed updater version of `this_platform()` returned Linux for anything not Apple or Windows. I should check that the base version does the same, and decide whether that is acceptable. On Windows, `base::home_dir()` may read a different variable than `HOME`, so I need to confirm what it returns there.

Elsewhere, updater.h drops its own `Platform` enum and `windows_command_line` in favour of `using base::Platform` and `using base::this_platform`. The updater's `launch_detached`, temp-directory creation and file opening go through base. Config replaces `setenv`, `stat`, `environ` and the macOS `#ifdef` with base calls and a runtime platform check.

Tests should pin the quoting exactly, because it moves to another module: an empty argument, an argument with a space or a tab, an embedded quote after backslashes, and trailing backslashes in a wrapped argument. It is also worth checking that `windows_join` still matches `base::windows_command_line`, that `home_dir()` falls back to the current directory when base reports nothing, and that each platform reaches the matching back end.